The viewer's on-screen tests each carry their own copies of the same small utilities: a check for whether an X display is available, saving a test picture as a BMP through the image I/O layer, and, in the window-restore test, setting up and tearing down the native forms layer, screen and viewer by hand. The copies drift apart in name and detail, and every new test has to repeat them. The scaled-viewer tests should use the shared viewer test support, so that all viewer tests check for a display, write pictures and build and dispose the on-screen viewer the same way.

Today this scaled-viewer test file defines its own on_x_server() in the anonymous namespace. It reads DISPLAY and is true only when the variable is set and non-empty. Every test starts by skipping on it. The pictures come from Image_file_io::save_bmp(quadrant_picture(...), path, false), or from a hand-built Pixels stripe pattern, so the file includes images/image_file_io.h. The folder tests in another file have the same helper under the name have_display() and a private Command_line struct. The duplication is plain.

The shared viewer test support is the right home for these, and the folder tests are moving there too. So I drop on_x_server() here and call have_display(), and I write pictures with write_bmp(picture, path) and quadrants(w, h) in place of the save_bmp and quadrant_picture pair. Once nothing here calls Image_file_io, its include can go. I still need std::getenv for XDG_CONFIG_HOME in the restore test, so whatever provides it stays. Before relying on write_bmp, I need to check that it writes the same format save_bmp did with its third argument false. The stripes test depends on exact single-pixel columns of RED and BLUE, so any change in encoding would show up there. I also need to check that quadrants draws what quadrant_picture drew. The centring assertions probably read the quadrant colours.

ARestoredWindowStaysWithinTheWorkArea is the larger change. It currently swaps in brek_platform::window_layer() through set_native_forms and remembers the previous layer. It then calls Event_routing::reset_state(), makes a C_Screen and a C_Collage_viewer, links them, and calls create() so the stored placement is restored as at program start. At the end it disposes both, settles, resets routing again and puts the old native forms back. That is what On_screen already does for the other tests, apart from forcing a rect. So the test should build a default On_screen and take its v. That removes the manual teardown, which was also skipped whenever an ASSERT returned early, leaving the layer swapped and the viewer alive for later tests.

The edge case here is that the default On_screen must not impose any geometry. The test writes Collage_viewer.conf before construction and expects create() to place the window from it. If the default constructor set a rect, the test would pass without exercising restoration at all. I have to confirm that the no-argument form only creates the viewer and leaves show() to the test, because the test calls v->show() and wait_exposed itself. The destructor must also cover the dispose, settle, reset and restore sequence the test did inline.

Beyond this file, the shared support probably needs have_display, write_bmp, quadrants, a default On_screen and a Command_line taking a list of arguments. The folder tests switch to Command_line({dir.path()}) accordingly. Other viewer test files that still carry private copies should get the same treatment later, but they are not needed for this step.

No new test is needed. The existing assertions are the pin. Stripes one device pixel wide must stay apart. A fitting picture must stay whole and centred after resize and full screen. A panned picture must follow the pointer. The restored window's frame must lie within the monitor work area in device pixels. All four must still skip cleanly without DISPLAY, and the restore test must leave no viewer or swapped forms layer behind for the next test.